The stage rotation and the area scroll are being made to work, and that brings in new game state: the camera's area-scroll direction, the scene's rotation step count, the shared rotation distances, a per-object rotation target flag, and the decoy's mode. The reset-application-state test has to prove that every one of these returns to its default. Otherwise a leftover rotation could leak from one run into the next.

The existing test in GameLayerTest dirties a set of globals and then checks that resetting the application state restores each one. That set covers the attract-demo flag, the camera scroll and lock frames, the player's hp and the decoy's active flag. Now the rotation brings in the static RotateDistances and the instance member RotateSteps on cStageScene, and rotationTargetSet on objects. I'm also checking AreaScrollDirection on g_StageCamera and decoyMode on cDecoiObj. A static member is not cleared by assigning a fresh instance. That is why ResetRecord now clears RotateDistances on its own line after the *this assignment, and the test needs to pin exactly that.

I'll set each field to a non-default value: AreaScrollDirection 4, RotateSteps 40, RotateDistances.left 9.0f, rotationTargetSet 1 on the player, decoyMode 4. Then I expect each to come back as zero. Checking only left among the four distances is enough to catch a reset that skips the static, because the whole struct is assigned at once. The camera and decoy fields rely on their holders being reset elsewhere, and I still need to confirm how that happens. The player's rotationTargetSet matters because a stale flag would make the next rotation move the body to an old target.